Scripts can hold any byte values, including stray single bytes and Shift-JIS lead bytes followed by trail bytes that are out of range. I want it pinned down that preparing and drawing such a character, with and without anti-aliasing, always stays within the glyph plates and the target surface. Two-byte codes should combine the lead and trail bytes the same way every time, and the glyph cache should never grow past its capacity. Separately, the anti-aliased path should not spend work clearing plates it is about to overwrite anyway.

RenderGlyph currently fills both FacePlate and ShadowPlate with black before it looks up the cache. Only after that does it either use the cached cell or rasterise a fresh one. When RasteriseCell reports nothing to draw, the early return leaves the black plates in place. When there is a cell, CopyToPlate and the shadow path then write the plates again. If those copies cover every pixel, the upfront clear is wasted work on every glyph. So I want to move the clear into the branch where RasteriseCell fails, and note that both plates are written whole. Before relying on that, I still need to check CopyToPlate and the code that writes the shadow cell into its plate. If either writes only part of the plate, the previous glyph's pixels would show through, which is much worse than one extra fill.

Because this moves a clear that covered odd inputs, I want a broad test next to it. With FONTAA at 0 and then 1, the test runs every one-byte value through PrepareChar and DrawPreparedChar on a small surface. For each byte that sjis::IsLeadByte accepts, it adds a spread of trail bytes on both sides of the valid ranges, such as 0x00, 0x3F, 0x40, 0x7E, 0x7F, 0xFC, 0xFD and 0xFF. For each two-byte string it asserts that CharacterCode equals (first << 8) | second. At the end it checks that the cache count is at most kGlyphCacheCapacity. This needs the sjis header included in the test file.